The flag icon looks cramped and reads poorly in retro mode. The cloth is small inside the tile. The pole's base plate is hard-coded and does not follow the pole. At retro's coarse pixel size, the pole's outline eats up the pole itself, so it nearly disappears. Make the flag larger and better placed, keep the base centred under the pole, and keep the pole clearly visible in retro rendering.

In drawFlag the pole sits at poleX = 24. The cloth starts at poleX + 3 with y0 = 16 and is 60 by 42, which leaves a lot of the tile unused. I want the pole moved left to 20 and the cloth grown to 70 by 48 starting at y0 = 15, so the flag fills the tile better. The base rect is hard-coded at x = 12 with width 26, so it would stay put and sit off-centre once poleX moves. I'll derive it from poleX instead, as poleX - 12 with width 24, so it stays centred on the pole wherever the pole goes.

The pole is a 6-wide rect filled with a three-stop gradient and drawn with whatever pen is current. In retro mode that is only a pixel or two wide, so the stroke swallows it. The fix is to switch off the pen when c.retro is set and use a flat fill of shade(s.pole, 1.25) instead of the gradient. The knob gradient that comes next sets its own brush, but I still need to check whether it relies on the pen I'm clearing. The cloth's wave and amp are untouched. A visual check should confirm that the cloth still clears the tile edges at peak amplitude, that the base stays centred, and that the pole stays visible in retro.